The test harness that runs mailsift as a child process cannot yet reproduce several hostile conditions a real shell creates. These are a file-size limit on writes, standard output closed at start, nobody ever reading the output pipe, and a terminal that receives arbitrary signals while its modes are inspected afterwards. The program's handling of these cases (no crash, a clean exit status, the terminal restored) needs to be covered by tests. The harness has to be able to set up each situation and observe the result, on POSIX, while Windows builds still compile.

Today run_options lets a test set a working directory, run as another user and cap open descriptors. spawned_program carries only the process id and the read ends of stdout and stderr. The only way to finish a background run is wait_for, which pumps both pipes until the child ends. The only terminal helper is run_mailsift_on_terminal, which runs to completion, so a test can neither signal a program sitting on a pseudo-terminal nor read the terminal's modes after it exits. The only signals a test can send are SIGINT and SIGTERM, through send_interrupt and send_terminate.

I add file_size_limit, applied in the child as RLIMIT_FSIZE, and stdout_closed, which closes descriptor 1 just before exec as `>&-` does. I put these next to the existing limits rather than wrapping the command in a shell, so the child's setup stays in one place. The working directory and the file-size limit move into a small apply_child_options helper that the terminal spawn can share. wait_without_reading polls waitpid against a deadline and never drains the pipes, so a program that blocks on a full pipe either ends on its own or is killed, and the run reports timed_out. I pull the status decoding out into exit_code_of so a signal death still reads as 128 plus the signal number. send_signal is a general kill. start_mailsift_on_terminal keeps the master fd in terminal_fd after the wait, and the caller closes it.

The Windows backend gets stubs that return empty results. Tests should check three things. A capped file size gives a failed write rather than death by SIGXFSZ. A closed stdout exits cleanly. SIGHUP and SIGQUIT on a terminal run leave the terminal's modes restored.